The goal harness measures a sample-based goal only against a fixed baseline. It cannot measure such a goal against a live baseline taken under the same conditions. It also cannot give the subject and the baseline different state, such as a small store versus a large one. Scale and proxy-versus-origin goals need both, so that their ratios mean something.

Today a Goal has `sample` for work that is timed by other means. The runner divides the median of those samples by `fixedBaseline`. A proxy fetch compared with a fetch straight from the origin, or a large store compared with a small one, needs a baseline measured in the same run, under the same load and cache state. I am adding a `baselineSample` field of the same kind. The runner can then interleave it with `sample` and alternate the order each round, so neither side always runs warmer. The median of the baseline samples replaces `fixedBaseline` when the field is set.

For the subject/baseline pair, the store benchmarks need different setup before each side. A single `setUp` runs once, so it cannot do this. I am adding `beforeSubject` and `beforeBaseline` as untimed hooks. The runner should call them before calibrating each side's calls per round and before every timed round. Either hook may be empty.

A test should check three things: the rounds alternate order, the baseline median is used only when `baselineSample` is set, and the hooks run outside the timing.